The page gallery test renders only the first page of each activity kind and checks that its ink stays inside the margins. An activity that spills onto a second or later page is never checked or saved, so overflow and margin problems on continuation pages go unnoticed. I want the gallery to cover every page an activity produces, each with its own numbered image and its own PDF page. I also want a crossword whose clue list is long enough to span several pages. Each page should also start from a clean settings state, so one gallery entry cannot leak into the next.

Right now the margin test walks the list returned by Pages(). For each entry it calls the entry's setUp lambda and renders one image with test::RenderActivityPage(kPpi). It computes the ink box, asserts that the box is non-empty, and expects it to sit inside a rectangle built from the margins. When an output folder is set, it saves a PNG named after the entry and draws page 1 into the PDF with ActPageNo = 1. Defaults are applied once, in the fixture's SetUp, so every gallery entry after the first inherits whatever the earlier lambdas changed in the globals. That is fragile, and it becomes wrong once entries set things like CWPClueCol.

The real gap is multi-page output. Every entry draws only page 1, so a crossword with a long clue list that runs onto page 2 is never rendered on that page. I'll add an entry, crossword_long_list, that switches to the small crossword layout, adds 150 across entries through test::AddAcrossEntries, and sets CWPClueCol to 3. That should push the clues past one page and give the loop something to check.

For the loop, I'll ask for the page count with test::CountActivityPages(kPpi). That helper, like AddAcrossEntries, probably still needs writing or checking in the test helpers. I'll clamp the count with std::max(1, ...) so that an activity reporting zero pages still gets its first page checked, and that needs the <algorithm> include. RenderActivityPage has to take a mode and a page number. I'll pass kPreviewPage and pageNo, and the helper's signature needs to accept those. The PDF path then uses ActPageNo = pageNo and hands pageNo to DrawActivityPage instead of the hard-coded 1. The first-page flag still decides when to call newPage, so every entry's pages follow each other in a single document.

The reset of defaults belongs inside the loop. I'll turn SetUp into a static UseDefaults() and call it before each page.setUp(). The fixture then no longer overrides SetUp, and anything else that relied on it running automatically should get a look. Naming gains a page suffix: both the SCOPED_TRACE and the PNG filename use page.name plus "_" plus the page number. A failure then points at the exact page, and single-page entries get a "_1" suffix, which changes the existing image filenames.

One edge case: if CountActivityPages and the renderer disagree, a trailing page could come out blank. The ASSERT_FALSE on an empty ink box would catch that, because it aborts the test rather than silently passing. The margin rectangle stays the same: the top edge is 0.04 in above TopMargin, because the school heading sits 0.03 in above the margin, and every side is widened by one pixel because lines on the margins spread.

Given that, the test should pin down that every page of every gallery entry, continuation pages included, has ink and keeps that ink within the margins. The long-list crossword should actually produce more than one page. It would be worth confirming that CountActivityPages returns more than 1 for it; otherwise the new entry adds coverage in name only.